A phone-sized HEIC or AVIF photo, around 12 megapixels, is refused when it is opened, even though it is within the picture bounds. The decoder process runs out of its memory limit. Such photos should open and cut into a board of their size with no message.

Today the parent sizes each stage of a decode by calling nextReply. Before the header it allows BaseMemory plus decodeMemory(MaxPictureBytes, true). After the Size reply it allows decodeMemory(4 * pixelCount, reply->turned != 0). That budget counts the pixels, plus one more copy only when the orientation tag turns the picture a quarter. The HEIF, AVIF and JPEG XL libraries first decode into pixel buffers of their own and only then hand the result to Qt. The limit therefore falls short for those formats. The child side also lacks room: glibc reserves address space for each extra malloc arena, and that counts against the limit. That part gets its own fix in the decoder's main.

I plan to replace the turned flag with a count of further copies. The child already knows its reader format, so it reports the count in the Size reply. The parent mirrors that count in its own budget. The reply comes from the child, so I clamp it to between 0 and MaxCopies before using it. The header stage uses MaxCopies, the worst case. A test should open a 4000x3000 phone.heic and phone.avif and expect no message and a board of that size.